Rock Ridge images whose folder tree is deeper than ISO 9660 allows need the relocated folders linked back correctly. Rock Ridge readers should follow a moved folder's placeholder to its real extent and from that folder's ".." back to its true parent, so the original hierarchy appears intact.

Today TRockRidgeEntries is built without any knowledge of where ISO 9660 directory extents land. It fills names, facts and serials per record, but it cannot emit the child link on a placeholder record or the parent link on the ".." of a relocated folder, because both need a block number. So I give it a constructor that takes the TImageLayout and keeps a reference to it. I use the layout rather than adding a block field to each entry, since the directory area and each TDEntry's IsoLocation already describe where things go. A small helper, ExtentOf, adds IsoDirectoryArea to IsoLocation. During the reservation pass the layout may not have placed the directories yet, and a block of 0 means "none", so the helper clamps to at least 1. That way reservation sizes the CL and PL entries just as generation fills them.

The entries code also has to set the relocated flag on records inside the relocation folder. StartPass needs to register the relocation folder's own entry and its link count, and add one link to the root. Whoever constructs the hook must now pass the layout. Tests should check that the CL of a placeholder and the PL of a moved folder's ".." name the real extents, and that the entry sizes match between the two passes.